Programs that save decimal accumulator 1 with accpush and restore it with accpop do not run today: the interpreter does not carry out either operation. A saved value should survive a nested perform and the perform walk. An accpop with nothing saved should end the run with 161, not go on in a broken state. The run tests should also cover two things they miss now: accept reading a line of input into an item, and a user error handler deciding whether an armed error frame takes an error or the run-time returns and the program goes on.

The run tests assemble a small RUNCASE program, write it into a temporary program path, call it with cobcall, and compare the displayed text, captured through langrt_set_display_stream, and the return code. The interpreter's dispatch switch has no case for 0xA4 or 0xA5, so an accpush or accpop has no handler. The fixture also gives accept no input of its own, so a case using accept would probably read the real standard input.

For the interpreter I am adding push_accumulator and pop_accumulator. The push copies the six words of acc1 out of the work area onto the control stack. After them it writes a group header of all ones and a count of 2, then leaves one word unwritten. I could teach the perform walk a new kind of stack entry, but with this layout the walk should already step over a saved accumulator the way it steps over a group, so the walk code need not change. The pop checks that the top entry carries that header and count and fails with kBadCode if it does not, or if the stack holds fewer than kSavedAccumulatorEntry bytes. A full stack fails with kStackFull. The run test expects an unmatched accpop to end with 161, so kBadCode probably maps to that value. I should confirm the mapping.

In the tests, one case performs SAVE, which does accpush, performs INNER, then does accpop, under option perform-walk-return. It must show "inner", then "saved and restored", and end with 0. A second case runs accpop in a performed paragraph with nothing saved. It must show nothing and end with 161. For accept, the fixture gets a second tmpfile holding "typed\n", rewound and set with langrt_set_accept_stream. TearDown resets the stream to null and closes the file. The accept case reads into an alnum 8 item and expects "[typed   ]", with the value padded by spaces to the item's length.

The handler test uses option soft-error-frame and index-check. The program adds 9 to index 1 and then checks index 1 against 5, which raises error 153. A handler that returns 0 for 153 leaves the error to the run-time, which here returns, so "went on" is shown and cobcall gives 0. A handler that always returns -513 lets the frame take the error, so the second call shows only "before" and returns 153. rtUserErrorHandler is a global, so the test must reset it to nullptr at the end, or other tests will inherit it.